Descriptions made only of Unicode blanks, such as a no-break space, a line separator or an ideographic space, are written as plain text. The parser then drops them, so the next load fails at that entry and loses it and every entry after it. Other inputs may hide the same kind of trap. For example, a due date past year 9999 is written in a form no load reads. A save must never leave a calibration file that will not load back exactly as it was saved. If it would, the save should be refused, the old file kept, and the reason named.

Today the save path picks how to write each description and date through a helper, `Write_Text`. It wraps the text in a CDATA section only when `Is_Xml_White_Space` finds nothing but space, tab, line feed and carriage return. Anything else goes out through `Write_Node_Data` as plain text. That rule is too narrow. A description such as U+00A0, U+2028, U+3000 is blank to the parser but not to this check, so it is written plainly. It then vanishes on load and takes the rest of the file with it. The file's own comments admit the mechanism: blank-only text written plainly breaks the next load.

I could widen the blank test to cover Unicode white space. But that patches one cause, and there are others I can already name. A `QDate` beyond 9999 is written with five digits that no load accepts. Under Qt 6, a carriage return inside CDATA comes back as a line feed. So the rule has to be a guard on outcome, not on input. Before replacing the file, the save reads its own bytes back and compares every entry with what it meant to write: description, due date and all three points. It builds up what it wrote entry by entry and checks each one with an `Is_Same_Entry` comparison. On any mismatch it refuses and leaves the old file untouched. I drop `Write_Text` and write through `Write_Node_Data`. How blank text ends up in CDATA then rests with the XML file layer, which still needs a look.

The refusal message has to name the entry. It reads "ERR: Entry '…' would not read back as it was saved; the file was left as it was." It is wrapped in the usual "error writing file '…': " prefix. I test it with the description "Far %1" so that any `arg` substitution in building the message shows up as corruption. The test also checks that a file holding "old" still holds exactly that after both the bare `Save` helper and `Save_Calibration_File` refuse.

On the load side, a character reference to a character XML forbids, such as `&#1;`, must fail with a clear parse error. The expected message gives the line and column. The test needs this, and the store's recovery path will also need a row for it. In a fuzzing build, the loader should recompute checksums instead of trusting stored ones. Otherwise a fuzzer never gets an entry as far as the save and reload.

For tests, I add rows to the load table. One is a file saved with the three Unicode blanks, which must load with that description intact and no checksum errors. One is a raw entry holding an emoji outside the BMP. One is the control-character reference.

Then I add a property test. Over 1000 seeded rounds it builds lists of one to five entries. Descriptions are drawn from markup characters, CR and LF, BOM, combining marks, right-to-left letters, surrogate-boundary code points and U+10FFFD. Due dates are random across years up to roughly 9999, or empty. Points are random at assorted scales. Each list is saved, loaded, and compared by descriptions, due dates, and points formatted to 5 decimals, with no checksum errors. Blank descriptions containing '\r' are skipped, because the guard rightly refuses them. So are duplicates by case-insensitive lookup. Since every save syncs to disk, the rounds run in a temporary directory under /dev/shm when it exists.